The fleet rollout engine can now run canaries first, stop once a failure budget is spent, and skip devices that already carry a given version. The run history does not keep any of this. A saved run record does not show which devices were left alone as already up to date. It does not say why a run was halted, and it does not show which canary, failure budget or skip version the rollout used. Someone reading the history later cannot tell a halted rollout from an ordinary one. The record and its JSON line should keep all of it, and it should survive a save and reload.

Today the record built from a finished run copies only succeeded, failed, not_started and stopped from the engine's summary. The settings object holds only "parallel", "timeout_s", "retries" and "confirm_s". The engine now carries canary, max_failures and skip_version on its Run. Its summary also has up_to_date and halt_reason. None of that reaches the JSON line, so a halted canary rollout reads back like a run that simply left devices not started.

I'll add an up_to_date count and a halt_reason string to the record. of_run fills them from the summary. to_json writes them as "up_to_date" and "halted", and from_json reads them back. An empty halt reason means the run was not halted, so it needs no separate flag. In the settings I'll add "canary", "max_failures" (the budget's text form, so "10%" stays readable and not a parsed number) and "skip_ver". Storing the budget's text keeps the "N" or "N%" form the user typed, and empty means off. The header comment on settings_of should list the new keys and what their off values are.

Older history lines lack these keys. With toInt and toString they read as 0 and empty, which is the right "none" value, so old files still load. The per-device state string should come out as "up to date" for skipped devices, but that probably comes from the engine's state naming, so it needs a check. A test should run three devices with one canary, a 10% budget and one device on the skip version. The canary should time out, and the test should then round-trip the record through JSON. It should pin down that the halt reason starts with "canary SN-0 failed", that up_to_date is 1 and not_started is 1, that the three settings are kept, and that the skipped device reads "up to date".